The listening port accepts every incoming connection and gives each its own thread, with no upper bound. A connection that never sends anything stays open and keeps its thread for as long as the peer likes. Anyone who can reach the port can therefore pile up connections and threads. They can also fill the server so that the real session partner gets crowded out. The wanted outcome: the number of open connections is bounded, both overall and per peer address. Some room always stays free for the current partner. A connection that says nothing useful within a short time is closed. The application can adjust these bounds and see how many connections were turned away.

Today ConnectionServer runs one accept thread. It pushes every accepted socket into connections_ as an AcceptedConnection and starts a thread that calls the handler's onConnect, then onExecute repeatedly, then onDisconnect. Nothing counts connections or looks at where they come from. Nothing closes a connection that sends nothing: onExecute in SessionController reads a command with a poll timeout and simply returns when nothing it serves arrives, so a silent peer loops forever on its own thread. The limits should be enforced in the server, since that is the only place that sees all connections at once.

I want the decision taken in the accept loop, before a thread exists. A check inside the handler would come too late, because each rejected stranger would still cost a thread. So I record the peer's address and the accept time on AcceptedConnection. Under mutex_, an admits check counts the open connections in total and from that address. A connection over a cap is shut right away and a refused counter goes up. The counter is atomic so it can be read without the lock. The limits live in one struct: total, perAddress, keptForPartner and idleMs. Its defaults sit far above what a session plus a few transfers need. The keptForPartner places come out of the total, and only the partner's address may use them, so strangers can fill at most total minus keptForPartner. The partner address is empty until a handshake sets it. SessionController's serverHandshake now reads c.address, the same string the caps count, instead of asking the connection again. It also passes that address to setPartnerAddress. On disconnect of the session the address is cleared, probably only when no other handshake has taken over, under handshakeMutex_.

For idleness I add a greeted flag that the handler sets as soon as it reads a block it serves, meaning a code above CmdOther. After that the conversation's own timeouts apply. The accept thread reads the flag while connection threads write it, so it is atomic. closeIdle shuts every ungreeted connection past idleMs and returns the time until the next one runs out, or -1 when none is waiting. The accept loop can use that as its wait instead of polling on a fixed beat. A negative idleMs turns the idle limit off.

setLimits may be called from any thread. New caps affect only later accepts, but a changed idle limit also applies to connections still waiting for their first block. limits() is const, so mutex_ has to become mutable. The controller's public interface gets a pass-through for setting limits and for reading the refused count.

Tests should pin down the following. Connections beyond total and beyond perAddress are closed immediately and counted. The partner's address can still connect when strangers have filled everything they may use. A silent connection is closed after idleMs, and one that sends a served block is not. A negative idle limit keeps silent connections open.